The map editor can assemble a map from existing tiles, but it cannot take one large picture and cut it into map tiles. A user with a single big image has to slice it by hand elsewhere and then place every piece one at a time. The 切分大图 action should cut a chosen picture into cell-sized slices, place each slice in its cell on the map in one step, and show the reference picture in 原大地图, just as auto assembly does with the picture it chooses.

Today the main window constructor builds the tile chooser and the map picture box. It connects the auto-assembly command's referenceChosen signal to MapPictureBox::show. It then passes MainMenus a set of callbacks: new map, exit, tile list, export picture and auto assembly. The slicing work itself lives in a separate command object that has no widgets. It takes the document, the platform and the result report, and it announces the reference picture it writes through a referenceWritten signal. So in this file I only need to create that command, route its signal to the map picture box the same way referenceChosen is routed, and give the menus one more callback that calls its start().

I parent the command to the window, so Qt owns it and frees it with the window. That is why a lambda capturing the raw pointer is fine and a member is not needed, unlike the unique_ptr held for assembly_. MainMenus's callback set probably needs a new slot for this entry, and its field order has to match the new initializer, so the menus class needs a look. I also update the file's header comment, since it lists what the file puts together. A test should check that choosing the menu entry reaches start(), and that a written reference ends up shown in the map picture box.